When you pick a recording source in the options' mixer page, MCI recording still captures from the server's default source instead of the one you picked. Recordings, the visualiser and the options dialog should all follow the same chosen source, and the server's default should stay as it is.

Right now `MciService` default-constructs its `audio_` member, and `makeMciService` takes only the spool folder. So MCI recording has no way of knowing which source the user selected. The new mixer keeps its selection in a shared `SelectedSource` that `main` owns, and `PulseWaveIn` already gets a pointer to it. MCI audio has to read that same object. Otherwise the options page would change where the visualiser captures from but not where recordings capture from. I don't want to change the server's default source to get around this, because that affects other programs.

I'll pass a `pulse::SelectedSource*` through `makeMciService` into the constructor and build `audio_` as ("Tarvo", 0, selected). I'm inferring that the audio class's constructor accepts a client name, an unclear second argument and the selection. I still need to check that signature, and also how it behaves when the pointer is null. Since the constructor now takes two arguments, `explicit` would only block copy-list-initialization. The header declaration has to change to match, and so do any other callers, such as tests. `audio_` has to be declared before `interpreter_`, which takes it by reference, and that order still needs checking. A test should select a source line through the mixer, record through `mciSendString`, and confirm that the capture came from that source.